The CLI's import of LandXML cross-section data has no end-to-end check against a known road. The sample road in the examples folder comes both as a road-design project (qingshui.Prj) and as LandXML cross-section lines (qingshui.xml). Importing either one should give the same per-station sections: the same station labels, and cut and fill areas and centre-line height that agree to the project's rounding (0.01 m²). The LandXML road should then allocate all the way through. Today nothing shows that the two paths agree, so a regression in how areas are computed from the lines could go unnoticed.

The existing CLI test for this road runs `import-project` on qingshui.Prj, then preprocesses and allocates. It also checks that a missing project file fails with "不能打开项目文件！". The `import-landxml` verb is probably already in place, but nothing compares its result with the project import. The project file states cut and fill areas directly. The LandXML path computes them from the ground and design lines, so it is the one more likely to drift, and the project import is the natural reference for it.

I plan a new test in the same suite. It creates two scratch databases with `--yes new` and imports the project into one and the LandXML into the other. It then reads [逐桩断面] from both, ordered by [sta]: sta, 桩号, 挖方面积, 填方面积 and 中桩填挖. A small lambda opens a YDatabase, runs the QSqlQuery and collects tuples, which keeps the two reads identical. I compare row counts and the station text exactly. The areas use a tolerance of 0.0051, since the project rounds to 0.01 m² and a half-step plus a little slack covers the rounding. The centre cut/fill height uses 0.00051, on the assumption that it carries one more decimal. If those precisions turn out wrong the test will show it quickly. Comparing in sta order rather than by label also catches gaps or extra stations.

The second half proves the LandXML road is usable downstream. LandXML has no soil/rock class contents, so allocation would probably have nothing to work with. I write a one-row tab-separated 土石含量 file. It starts at K3+395.000, the road's start if I read the sample right, followed by the class percentages. I load it with `import-table ... --clear`. Then I run `preprocess`, `auto` and `finish` with `--yes` and expect exit code 0 for each. I print the verb and stderr on failure so a broken step is easy to spot.

There are a few practical details. XDG_CONFIG_HOME has to point into the scratch dir so the CLI does not touch the user's config. I need includes for QFile, QSqlQuery, tuple and vector. The example files are found through DALVEX_SOURCE_DIR, as the existing test presumably does. I use ASSERT on the setup steps and on the row-count match, because comparing rows after a size mismatch would index out of range. EXPECT_TRUE inside the lambda keeps it returning a value.

So the test pins down three things. Both imports produce the same set of stations. The areas computed from the lines match the stated ones within the rounding. A LandXML-only road with a minimal contents table can go through preprocess, auto allocation and finish without error.